The journal search ("Поиск") reads more than it needs to. Every entry's search text holds every shown column, including the owner, category and foreign-registration texts that come from a few codes. This makes the stored search column long and searching slow on a large journal. Searching should stay as complete as before while reading less.

Today searchText() joins columnText() for every column and case-folds the result. So each row's stored search text repeats the owner wording, the category wording and the foreign-registration text. Those come from a handful of codes, not from anything the user typed. I want the search column to hold only the free or computed texts: the date, the territory (skipped when registration is "6"), КБМ, Т and the note. The joining by line break stays, since a line break can't be typed into "Поиск" and so no match can span two cells.

Dropping the coded texts must not lose matches. So I add searchedCodes(foldedWord), which checks ownerText for owners "1" and "2", each kCategoryTexts entry, and texts::kForeignRegistration against the word, and returns the matching codes. The store can then OR a code comparison into its query. That part still needs wiring, and the index should carry the columns it compares. Rows already stored keep their old, longer search text, which is probably worth a look. A test should pin down that searching for an owner or category word still finds entries, and that a foreign-registration word matches.